Two feed-connection behaviours need fixing or pinning down. The "Feed got Disconnected." box should appear only when the feed is lost unexpectedly, for example when the watchdog gives up on a silent feed. A Disconnect the user asked for should stay silent on every feed transport. Separately, the market watch can ask for a quote snapshot when no feed is running. That snapshot's quotes should reach the rows and the open windows. Once the application is exiting, a snapshot should be ended rather than waited for, and a new one should not be sent.

The stop path and the watchdog path both end the feed thread, so the disconnect message probably gets raised wherever the thread winds down, without regard to who asked. Each transport ends in its own way. The HTTP polling feed (type 1) may be in the middle of a request, the stream (type 3) has its opening handshake, and the UDP one (type 4) just closes its socket. Any of them could reach the "lost" branch. The notice has to depend on whether the user asked for the stop, not on how the thread finished. The watchdog's own end must still show exactly one box.

The first test runs each Feeds_Type in turn with a free UDP port and a 10 ms poll. For type 3 it accepts the opening, and for type 1 it waits until the server has seen a request, so the stop lands on a live feed rather than one still starting. It then stops, waits for the thread to die, and expects nothing shown. It then starts a TCP feed, advances the clock by FeedConnection::kWatchdogSeconds, and calls onTimer. It expects the shown messages to be exactly the one "Feed got Disconnected." line.

The snapshot case covers requestSnapshot with no feed thread. The server replies with four header fields and then the quote fields. The request has to appear on the wire as "0/13:Token=1,3,". Row 1's first quote value must become 66, and the window must have been told about quote 1. Parsing and dispatch have to work without a running feed, so they probably cannot depend on the feed thread's state. After stopAndWait, a further request must not reach the server, so the seen list stays at one entry. The sender therefore needs to treat the exit as final instead of queueing work that nobody will drain or wait on.